`tqfill render` always loads the effect module from its default place beside the program (TQFill.so), so there is no way to render with another build of the effect. The module's OpenGL banner also lands on standard output, so the command's output is not clean. And a module that cannot be loaded is reported as a rendering failure (exit 1) instead of a wrong file. I want a `--module PATH` option that is documented in the help. The banner should go to standard error. A module that cannot be loaded should exit with 2 and name the path, as the other commands do.

Right now `run` builds `HeadlessHost` from `DefaultModulePath()` with nothing in `Options` that can change it. `RunRender` wraps `run` in a catch for `HostError` that prints "tqfill render: …" and returns `kExitRenderFailed`. So a bad module path would come out as "the effect could not render", which is the wrong meaning. The module itself prints its OpenGL banner on standard output. Other commands already send that banner to standard error, and render should do the same.

The plan has three parts. First, add a `module` field to `Options` that defaults to `DefaultModulePath()`, and parse `--module` next to `-o`/`--output`. Second, construct the host from `options.module` while module output is redirected to standard error for the life of `run`, using the same mechanism the other commands use. Third, drop the catch in `RunRender` so a load failure reaches main, which per the existing convention reports it with exit status 2. I could instead map `HostError` to 2 inside `RunRender`, but that duplicates main's reporting and drifts from the other commands. I still need to check that main really catches `HostError` that way. I also need to confirm that genuine render failures still come out as exit 1 through `run`'s own path, and probably not through a thrown `HostError`. The help text needs the new option in both the usage line and the option list, plus a note that the banner goes to standard error.

The banner now shows up in stderr, so tests that compare stderr exactly would break. I'll add a small helper, `withoutBanner`, that drops empty lines and lines starting with "OpenGL ". The wrong-arguments test then checks the filtered text for the one-line message followed by the "Run 'tqfill render --help'" hint, and also checks that stdout is empty. The several-settings test checks for empty stdout and an empty filtered stderr.

A new test should pin down both sides of `--module`. A path that does not exist gives status 2, an error that names the file, empty stdout, and no files written. Naming the build's own module via `TQ_MODULE_PATH` with a small `--size 4x3` succeeds and writes just the output PNG.